A channel copied into a forked child can deadlock: its lock may have been held by a parent thread at the fork. Channels should be closed both ways in a forked child and never take that lock. The per-operation ownership check must stay cheap.

Right now `ProcessOwner::fork_generation()` is only declared in the header. Its definition in the .cpp reads `g_generation`, an atomic in an anonymous namespace, so every `inherited()` call goes out of line. That was fine while few owners existed. Channels will now check `owner.inherited()` on send, receive, `ready`, sender copy and release, and I want that check to be the single load the header comment promises. Caching the generation per channel would not work, because the value has to be read fresh after any fork.

So I move the counter into `detail` with external linkage, declare it `extern` in the header (which needs `<atomic>`), and make `fork_generation()` an inline relaxed load. The child's atfork handler increments the same variable. Relaxed ordering should be enough: the increment runs in the forked child's own thread before the handlers return. A test should fork while a parent thread is inside the channel's lock. In the child, a send should fail, `ready` should be true, `try_recv` should give nothing, and dropping every end must not block (an alarm bounds it). The parent's channel should keep working afterwards.